When an earlier device entry has a "property" that is not an object, such as the string "none", merging keeps that stale value. The run's freshly built connection property gets dropped. The merged device should carry the built property in the same place, since the old value holds nothing worth keeping.

Today the "property" branch of the member loop only fires when the earlier member is a JSON object and the built device has a "property". If the earlier value is anything else, like a string, null or a number, control falls to the final else. That branch copies the earlier member through unchanged and may add a setting label when it differs from the built one. So a device saved with "property": "none" never receives the address, slave id and serial settings the run produced. Merging field by field with WriteProperty only makes sense when there is an object to merge into. A non-object earlier value holds nothing of the SCADA's to keep, so I take the built member whole with CopyMember from built_.

I still enter the "property" branch only when builtMember exists. With no built property, the earlier value passes through as before. I use CopyMember rather than a separate placement so the output probably keeps the earlier member order. Whether that path should still announce a setting label needs a look. The test should give device d_a a string "property" and expect the full built property object in that same position, after "name" and before "delay".